One assertion in the language-setting test checks that "Vantoria.ini" still holds "DE" before the settings tab is left. It sits on a single line, with a trailing comment, that is longer than its neighbours. It should be wrapped to fit the project's line-length style without changing what it checks.

In this test the English button is checked while the settings tab is active. The test then asserts that the second line of Vantoria.ini still reads "DE", because nothing should be saved until the user switches away to tabGraph. That QCOMPARE carries a trailing comment, and the whole statement runs long. The next QCOMPARE, which expects "EN" after the switch, is shorter and can stay as it is.

I only need to break the statement after the first argument. I put QStringLiteral("DE") and its comment on a continuation line aligned under the first argument. I'm not adding a helper or renaming readLines, because that would touch more than needed. The behaviour has to stay exactly the same: the same file, index 1, the expected value "DE", and the comment still explaining that nothing is saved yet. No other test logic should change.